The render tests build their view trees by hand. Every plain coloured view takes three or four lines: make the view with a frame, set its background colour, sometimes set one property, then add it to the parent. The hidden/zPosition/clipping test is mostly this kind of setup, so it is hard to see what it is actually checking, and the host screen's header has the same clutter. I want these fixtures to read as short declarations of "a view of this colour, at this frame, under this parent". The rendering behaviour and the assertions must stay exactly as they are.

Right now each fixture view is built the long way. The code calls View::make with a Rect, calls setBackgroundColor, and calls addSubview on the parent, all by hand. In HiddenViewsSkippedZPositionHonouredChildrenClipped, four views go through that routine: red, blue, spill and hidden. Each one differs only in its frame, its colour, its parent, and at most one extra setter. The header in hostController repeats the same three steps. The noise hides the point of the test, which is that red sits above blue through zPosition 1, the green child spills past blue's clipped bounds, and the full-size black view is hidden.

I'll add a small helper in the file's local scope. It takes the parent by reference, a Rect frame and a Color, builds the view, sets the colour, adds it to the parent and returns the shared_ptr. Returning the pointer lets a call chain one extra setter, such as setZPosition(1) or setHidden(true), right on the result. Views that need more than one follow-up, like blue, which needs clipping turned on and must also parent the green view, stay in a named variable.

I considered giving the helper optional parameters for hidden, z-position and clipping, but that would turn a one-purpose helper into a grab bag. Ordering is the thing to get right. The helper adds the view before its setter runs, where the old code set properties first and then added. That is fine as long as nothing in addSubview depends on those properties, which probably holds but is worth a glance. The sibling order under root must stay red, blue, hidden, with green as blue's child, so the existing pixel assertions still pin down z-ordering, clipping and skipping of hidden views with no change to the expectations.